The GUI test helpers are awkward and flaky. A screenshot hands back a file path, so every test reloads the PNG itself. It can also capture a window before GTK has drawn it afresh, which yields a stale or half-drawn picture. Tests shell out through a string command, or run an external close program, to close a dialog the way a window manager would. Waiting on a condition that starts a program checks it on every turn of the loop. I want screenshots that return the picture itself once the window has really been drawn and has settled. I also want a harness-level way to press a window's close box and to learn GTK's double-click time, and waits on expensive conditions that check only now and then.

Today both `gui::screenshot` overloads save to shots/<name>.png and return the path as a `wxString`, or an empty string on failure. Most callers do the same thing with it: check that it is not empty, then build a `wxImage` from the path, or merely check the file exists. The window overload reads back through the X server with no guarantee that GTK has finished painting. A test that has just called `Refresh` or changed zoom can therefore capture the previous frame. `showAndWait` promises only "on screen and settled". Separately, `rpt::run` wraps `std::system` over a hand-quoted command line. One help test runs `XCLOSE_BINARY " About"` through `std::system` to hit the close box.

I'll make `screenshot` return the `wxImage`. Callers then assert `IsOk()` and inspect pixels directly, and the file is still saved for people to look at. For the window overload I'll add `redrawn`. It asks GTK to draw the window afresh and waits until the X server holds that drawing, returning false if the window is off screen or the draw doesn't come in time. `screenshot(win, …)` and `showAndWait` build on it. The rectangle overload keeps its "as it is now" meaning, because a native dialog's rectangle has no wxWindow to redraw. I'm also stating that `screenImage` reads only the part of the rectangle that is on screen and may be called from any thread. The implementation needs to match that.

For closing, I prefer a `closeBox(title)` helper over the external binary string. It sends the close request from another process through the X server and reports whether a visible window with that title existed. `doubleClickMs` exposes gtk-double-click-time so click tests stop guessing. `waitUntil` gains an `everyMs` argument. With the default 0 it should probably keep checking on every pass as it does now. A predicate that starts a program, such as a print-server query, can pass a larger interval instead of being spawned in a tight loop. `rpt::run` goes away. The report tests switch to `runProgram` with argument vectors, which removes the shell quoting and lets a failure say what the program told us.

Every caller of `screenshot` has to be updated: the calendar, spin, file-dialog listing, message-box, report preview and real-printer tests. Where a test reassigned the shot to a path or rewrote the file, it now keeps the image instead. Tests should pin down a few things. A failed capture returns an empty image and records a failure. A picture taken right after a change shows the change. The image size equals the window's size. The About box really closes through `closeBox`.